The debug-link test helpers are heavier than the tests need. Driving a scripted peer means building an object, joining it and then asking for its replies, and the peer runs to the end of its script even after the host has answered 14. Tests that check for one log entry, split a child's output into lines, or need scratch files each write their own code for it. Some accessors and helpers are no longer used. I want a smaller support header that covers these common needs directly, so the tests stay short and readable.

Right now ScriptPeer is a class. It owns a thread, a mutex and a reply vector, and takes a per-reply timeout that defaults to 5000. A test has to construct it, call join(), then call replies(). The mutex exists only because replies() could be read while the thread is still running. The peer also keeps sending records after a reply of 14, although probably nothing useful follows that reply. I plan to replace the class with one function, scriptPeer, that starts the work with std::async and returns a future holding the vector of replies. The future expresses "wait for the end, then read the result" directly, so the lock and the separate join are no longer needed. I prefer this to keeping the class and adding an early-exit flag.

With that shape, the replyMs parameter goes away. The per-reply timeout becomes fixed inside the function, and I need to check that the value I choose still suits the time-out tests. A time-out still records a 0. If the peer cannot open the channel, or never sees the ready event, the future yields whatever replies were collected so far, which is an empty vector. A future from std::async blocks in its destructor, so a test that drops it early still waits for the peer thread, the same as joining in a destructor. The loop stops right after it records a 14.

LogHost gets smaller. showRunning, threadEnded and showChannelError only append a string to the log, so their bodies move into the header. I'm adding logged(entry) because many checks only ask whether one exact entry appears. It takes a locked copy of the log and searches it. A Lines alias replaces the repeated std::vector<std::string>, and Child gains outputLines() to go with output().

Some pieces go. PrivateNames::suffix(), Child::pid() and peerProgram() seem unused now, but I still have to check every caller before removing them. TempDir takes the place of peerProgram. It is a fresh directory under /tmp whose file(name) joins a name onto its path, and its destructor removes the directory and everything in it. In the source, the PrivateNames counter should become atomic, since helpers can now run on several threads.

The tests should pin down a few things. scriptPeer must return exactly one reply per record, must stop after a 14 without sending the rest of the script, and must yield 0 for a reply that times out. logged must match whole entries only, not prefixes. TempDir must leave nothing behind. The existing Komun tests need to move from join()/replies() to get() on the future.